When printing from the print dialog to a queue whose printer asks for codes of its own, the queue's settings are not honoured the way the background agent honours them for held jobs. The print should go with no codes when accounting is off, go with the stored codes when they are complete and valid, and otherwise ask. The stored code entries must never reach the driver or the server's job records as the store keeps them. Both paths need to decide identically from the same settings, so a job's fate does not depend on how it was printed.

Today `takeUpForPrinterCodes` works out on its own what a held job on a printer-codes queue goes with. If the printer did not refuse the job and accounting is off, it releases the job as it came. Otherwise it builds a `CodesForm` and sets concealment from `concealsPrinterCodes`. It pre-fills each field with the stored code only when the job was not refused and `sendsStoredCodes` is on. Then, outside the any-name case, it checks completeness with `fieldsProblem` and `codeValueProblem` to decide between releasing, leaving the job held, and prompting. `releaseWithPrinterCodes` then repeats the per-code validation and builds the carried settings by hand. None of this can be reused by the print dialog, which has to make exactly the same decision.

So I want the decision in one place: a function that, given the codes and the queue settings, fills the form's fields and concealment and answers one of three things. The three answers are "as it came", "stored" (complete and each value allowed) or "ask". Next to it I want a helper that turns a set of fields into the job settings they carry, or returns false with a problem that names the code and never quotes a value. The agent and printdialog's `addPrinterCodes` both call these. I prefer this to having printdialog copy the agent's inline checks, because two copies of the completeness rules would drift.

In the agent, the refused case still comes first, so accounting-off only releases unrefused jobs, as before. The form is now filled with stored values whenever the settings send them, even for a refused job. That means the refused branch has to clear every field value: the codes the printer refused must not be offered or sent again, and the person gives others. For an unrefused job, "as it came" releases with no codes, keeping the existing message. When someone else could print in the user's name, the origin note is shown and a "stored" answer does not release the job. Otherwise a "stored" answer releases straight away.

The left-held path for missing or disallowed defaults now hinges on `sendsStoredCodes` together with an "ask" answer and no answerer that shows notices. Because that check is no longer limited to the not-any-name case, an any-name job with incomplete stored codes and no notices is probably now left held rather than queued for a prompt. I need to confirm that this is acceptable. The message text stays the same.

`releaseWithPrinterCodes` still fills fields from `settings.printerCode` but hands validation and carrying to the shared helper. It prints "left held: " plus the problem, and that problem keeps the old "its code … is not one its printer takes: …" wording for a bad value. Elsewhere, `JobOptions` must skip the printer-codes store entries, so that the stored codes and the conceal flag never land on the driver's command line. Only the driver-form settings the helper produces may go.

Tests should cover each agent outcome: accounting off releases with nothing, and complete stored codes release with their companions. Incomplete stored codes with no notices leave the job held. A refused job prompts with empty fields and the refusal note. An any-name job shows the origin note. The helper should report the first disallowed code without its value and fall back to `fieldsProblem`. The `JobOptions` test should show that stored entries are dropped while `UserCode` goes as the driver takes it.